The notice listing characters that the Quarn table passes over is hard to read. Line breaks show up as escape codes like \r \n, and other invisible characters appear as nothing a user can recognise. German umlauts and ß are simply dropped, even though someone working the table by hand would write AE, OE, UE and SS. Invisible characters should be named in plain German words, each once. Users should also be offered the umlauts spelled out: in the window as a question, on the command line with `encode --umlauts`.

Today `PassedOver::notice` builds its text from `readable`. That function writes control characters and the five undefined Windows-1252 bytes as \n, \r, \t or \xNN, and the notice joins everything with blanks. That suits a failure message or a file name, which should stay one plain line. For a user it reads badly, and a CR LF pair shows up as two entries. A BOM, a no-break space or a zero-width space would appear as invisible gaps. So I keep `readable` for failures and file names and add `name`, which gives words such as "Zeilenumbruch", "Tabulator", "Steuerzeichen U+0001", "geschütztes Leerzeichen" or "Leerzeichen U+2003". The notice names each word once, so \r and \n both become a single "Zeilenumbruch". Once any named character is present, the entries need commas between them, because a blank would read as part of a multi-word name. Plain visible lists keep their blanks.

For umlauts I add `hasGermanLetters`, `withGermanLettersSpelledOut` and `germanLettersQuestion`. These cover both cases and the capital ẞ, and always give upper-case AE/OE/UE/SS, since the table has no lower case. The window asks before rewriting. After Ja it names whatever is still left out, and it must cut a text that grows past 100 characters. The CLI gets `--umlauts`, for encode only. Tests should pin the words, the commas, the spelled-out text, and that `hasGermanLetters` is true exactly when spelling out changes the text.